Browsing photos is only possible by clicking through the folder tree. There is no File command to open a folder directly, so a folder the tree does not show, such as a hidden one, cannot be reached at all. There is also no way to re-read a folder after files are added or removed outside the app. Before any folder is chosen, the empty strip shows the "no files" message, which is misleading because nothing has been opened yet. After clicking a folder in the tree, the arrow keys do not step through its photos.

Wanted: an Open Folder command (Ctrl+O) and a Refresh command (F5). Both shortcuts should also work in full screen. When no folder is open, the empty strip should say how to pick one, in the current language.

Today `ConnectBrowsing` ties the tree's path change to the strip. That handler updates `edPath_` and `fOpenFile_RecentFolder` and calls `FolderThumbView1->SetFolder`. On `ContentsChanged` it shows `lblNoFiles2` whenever `ImageCount()` is zero, then calls `FormResize`. Command state is refreshed on `FolderChanged`, but not on `ContentsChanged`. So a filter or a re-read that changes the count leaves Export and similar commands enabled or disabled wrongly. Nothing in the menus opens a folder or re-reads one.

I'll create `ActionOpenFolder` (Ctrl+O) and `ActionRefresh` (F5) in `ConnectBrowsing`, with object names. I'll also add them to the form itself with `addAction`, so the shortcuts still fire when the menu bar is hidden in full screen. Each goes at the top of its menu, File and View, followed by a separator. Because the action is inserted first, the old first item sits at index 1, and the separator goes before it.

Open Folder starts the chooser at the strip's current folder, or at `fOpenFile_RecentFolder` when none is open. It then asks the tree to select the chosen folder, so the tree stays the single driver in the normal case. A hidden folder may not appear in the tree, in which case the strip never follows. So I compare the cleaned paths of the strip and the chosen folder. If they differ, I do what the tree handler does by hand: `Photo->SaveAtTrigger()`, update `edPath_` and the recent folder, and call `SetFolder` with the cleaned path. Comparing cleaned paths avoids listing the folder twice over a trailing slash. A cancelled chooser returns an empty string and does nothing. Focus goes to the strip afterwards.

Refresh calls the strip's new `Refresh`, which keeps marks, thumbnails and badges for photos still present, and then `UpdateControlsState`. I'll also call `UpdateControlsState` from `ContentsChanged`, because a filter changes the count without a folder change. `lblNoFiles2` should show only when the strip has no images and `FolderOpen()` is true. While no folder is open, the strip paints its own hint instead.

That hint and the two action texts must follow the language. I'll add a private `TranslateBrowsing` that sets the texts and retranslates the tree. It also sets the strip's no-folder hint, built with `FormatText` so the menu path "File > Open Folder..." appears in translated form. The place where the form applies a language still needs a look, so that `TranslateBrowsing` runs there and also once at start-up, after `ConnectBrowsing` has created the actions. I'll also connect the tree's mouse-release signal so that it moves focus to `FolderThumbView1`, letting the arrow keys step through photos right after a click. Whether the tree already emits `MouseReleased` needs checking.

The existing menu-layout test must now expect "ActionOpenFolder -" at the start of File and "ActionRefresh -" at the start of View. Further tests should check three things. Open Folder on a folder the tree skips still lists its photos in the strip. `lblNoFiles2` stays hidden with no folder, and shows for an open folder that has no photos. After a file is deleted and F5 is pressed, the image count drops and command state follows.